On the generated 10,000-gate circuits that used to oscillate, the robust method takes more log lines than it should to certify a 1 % gap. It also certifies several times along the way. The cause is that after a certificate, Judge expects the stripped flow's lift to carry over unchanged to later passes, so passes that cannot deliver it keep triggering certificate attempts. The expected certified value should follow how the stripped value actually moves against the pass's own value. Runs should then need fewer lines and fewer certificates.

Today Judge expects the next certificate to be roughly LowerBound plus the last uplift_, minus shortfall_. In effect it assumes the stripped flow's value rises exactly as fast as the pass's own value. That does not hold. The even share decays through evenDecay, so the pass's own value climbs towards the stripped value, while the stripped value rises more slowly or not at all. The expectation therefore overshoots, and certificates get tried that are then probably judged disappointing. In the runs behind the test comments, this expectation led to 1, 5, 7, 2 and 6 certificates.

In Certify, I will record the pass value and the stripped value at each certificate. From the last two certificates I will compute the rate at which the stripped value rose against the pass value, clamped to [0, 1]. The rate is computed only when the pass value increased, which avoids a zero or negative denominator. strippedPass_ starts at infinity, so the first certificate only records values and keeps the rate at 1, which matches the old behaviour. Judge then subtracts (1 - rate) times however far LowerBound has risen past strippedPass_, counting that rise as zero when it is negative. Before the first certificate that term is zero for the same reason.

With the bound held back less, I also want the even share over the square root of the depth instead of depth^(3/4), so more flow goes to idle paths. exploreGap rises from 0.05 to 0.3. The parameter comments need updating to match. The test should cap both lines and certificates per case. The check that averaged sizes were used should move from every case to the sum over all cases.